Drawing the tray's calendar icon at its several sizes loads real fonts, one for each size, only to measure a symbol that is drawn as paths. Qt then keeps those fonts and ages them for a while after start-up. The icon should be drawn without loading any font and look the same as before.

VelotideTrayItem::calendarIcon renders the calendar symbol through a QtTextMeasurer for each size in {16, 22, 24, 32, 48, 64}. The symbol is a system Image given a font size, so measuring its line with Qt makes Qt load a font at every size, even though the glyph is drawn as paths and centred in its square whatever the height of its line. Those loaded fonts sit in Qt's cache after start-up. Real metrics change nothing in the output. So I switch to viewkit's FixedTextMeasurer and update the include to match.

SymbolIcon::draw has the same problem. It goes through ViewWidget::pixmap, which probably measures with Qt too. There I call viewkit::render with FixedTextMeasurer myself and paint the result with ScenePainter::image. I keep each icon's layout as it is. A test should check that the icons at each size come out as they did with real metrics. If I can observe it, the test should also check that no font is loaded while they are drawn.